Waiting on the management server freezes the GUI. Connecting, or waiting for the bytes of an answer, blocks the calling thread for up to the full timeout (30 seconds by default for an answer). During that time the window does not repaint, shows no progress, and cannot be cancelled. The front end needs to keep its event loop running while the connection waits, so it can show how long the wait has lasted and let the user stop it. Stopping a connect should simply fail the connect. Stopping a wait for an answer must leave the session clearly unusable, because the late answer could otherwise be paired with the wrong request.

Today `connect` starts an `async_connect` and then calls `io.run_for` once for the whole `timeoutMs`. It detects a timeout by the error code still holding the `would_block` sentinel. `readSome` reads at once if bytes are already there. Otherwise it starts an `async_read_some` and runs the io_context once for `receiveTimeoutMs_`, cancelling the read if nothing came. If the receive timeout is zero or less, it does a plain blocking `read_some` with no limit at all. Either way, the caller's thread is inside asio for the whole wait, and nothing on the front end side gets a turn.

I want one waiting loop that both places share: `runUntil(done, timeoutMs, connecting, abandonedNow)`. It runs the io_context in slices. When a hook is set, a slice is capped at `WaitSliceMs` (25 ms) or the time left, whichever is smaller. A completed handler ends `run_for` early, so a prompt answer still returns promptly. After each slice the loop checks `done` first, then the timeout, and only then calls the hook. A false return from the hook sets `abandonedNow`. A timeout of zero or less means no limit. Without a hook, the slice is the whole remainder, or an unbounded `run()`, so behaviour there stays one block. I considered moving the connection to a thread instead. But request/answer pairing and the existing io_context make a cooperative hook far simpler, and the QtPort side can pump its progress window from inside that hook.

The connect completion flag has to become a real bool (`connectDone`) rather than the `would_block` sentinel, since the loop waits on a bool reference. For `readSome`, the blocking shortcut must only apply when there is neither a timeout nor a hook. Otherwise an unlimited wait would again freeze the GUI. The messages distinguish an abandoned wait from a timed-out one. `abandoned_` records the abandonment and is cleared on every `connect`.

The hook should also learn when a wait ends, so the progress window can close. A small RAII guard, `WaitOver`, marks `waitStart_` and resets `hookCalled_`. On destruction it calls the hook once with `over` set, but only if the hook was actually called during that wait. A fast answer therefore never flashes a dialog. In `receive` the guard spans the whole answer, across several `readSome` calls, so elapsed time runs from the start of the wait rather than from each slice. The destructor swallows exceptions from that final call. `callHook` keeps a depth counter behind `waiting()`, so code elsewhere can refuse to use the connection from inside the hook.

Exceptions from the hook are the awkward edge. The completion handlers capture stack locals (`connectDone`, `done`, `n`) by reference. If the hook throws mid-wait, I must cancel the read, or close the socket for connect, and drain the handler before rethrowing. That is why the cleanup becomes a lambda used on both the exception path and the ordinary failure path. Whether `receive` really closes the connection after an abandoned read, as the header promises, still needs a look in the rest of that function.

Tests should pin down several things. With no hook, the timeout behaviour is unchanged. With a hook and a server that delays its answer, the hook is called repeatedly with growing `elapsedMs` and `connecting` set correctly. An answer that arrives immediately causes no hook call and no `over` call. Returning false yields `abandoned()` true and the abandoned message, and `over` is delivered exactly once. The receive timeout still fires while a hook keeps returning true. A throwing hook propagates its exception and leaves the connection in a sane state. A simulator started with extra arguments that make it delay its answers would probably serve for these.